When a new game is started and the strategic map opens, the scene contains no trees, so the map looks bare. The trees described in the strategic trees file should be loaded and stand in the strategic scene. Loading them should also be covered by a test.

The start-mode test in StrategicGameRun already checks that the strategic level opens, that a camera exists and that a main bar is there, and after one Tick that the selected speed button is "sl_mb/play". Nothing checks the scenery, and probably nothing loads the strategic trees file when the strategic level is built. I want the level setup to fill a tree container from that file, so that CTreeContainer::getInstance() returns a live container once the level exists. A single shared instance fits the way the test already reaches CStrategicLevel::getCamera() through a static call. The loading code and the container class still need a look, or need writing, in their own files.

The test should pin down two things. First, the instance must not be null. I use ASSERT here so that the count check does not run on a null pointer. Second, treeCount() must be above 1000. A loose lower bound shows that the woods really came from the file and not from a stub or a near-empty load, and it does not tie the test to the exact file contents. The tree checks go before the Tick, so they test what exists right after the level is created.